The trailing comments in the ModemOptions struct don't line up. The randomFaults line is longer than the others, so its comment starts further right. The comments should sit in one column. This is part of bringing the whole simulator's code into one consistent formatting style.

In ModemOptions, most member comments start at the same column. The randomFaults declaration is longer, so its comment is pushed past that column and the block looks ragged. Across the project I'm also reformatting other code: braces on their own lines, one case label per line, single-statement ifs split over two lines, and two spaces before closing namespace comments. The natural fix here is to align every trailing comment to the column of the longest declaration. That means padding identity, immediate, faults, randomFaultRate and seed out to the randomFaults position. The alternative is to shorten randomFaults or its comment. I reject that because the name is part of the options other code sets.

This is whitespace only. No member name, default value or comment wording changes. Identity, immediate = false, the fault vectors, randomFaultRate = 0.0 and seed = 1 all stay as they are. Behaviour can't change, so no new test is needed beyond the existing suite still building and passing. It's probably best to apply the same formatter configuration everywhere so later edits keep the column alignment.